When the Runtime's constructor cannot start one of its worker threads, the std::system_error escapes and the worker threads that did start stay behind. Nothing stops or joins them, so they outlive the runtime they run on. A runtime that cannot be built should fail with a clear Panic and leave no threads running. A test needs to be able to force this failure.

Right now the constructor uses emplace_back to place each worker into workers_ as a std::thread. If thread creation throws partway through, the exception leaves the constructor. The destructor never runs for a half-built object, so nobody resets guard_ or stops io_. The workers already inside io_.run() keep running, and the joinable std::thread objects in workers_ are destroyed. That probably ends in std::terminate. My plan is to wrap the reserve and the loop in a try block. On any exception I call shutdown() to stop and join the workers that started, then throw Panic with a fixed build-failed text. The text lives in a constant so tests can compare against it. I assume shutdown() copes with a partly filled workers_, but that still needs a look.

Real thread exhaustion can't be triggered reliably, so I'll let the constructor accept an optional thread-starting function. When it is empty, it defaults to plain std::thread construction, and Runtime::StartThread names its type. The test passes a starter that throws resource_unavailable_try_again on the third start. It then checks three things: construction throws the build-failed Panic, exactly two workers started, and both of them finished, which shows they were joined.